If a host sets a parameter's normalised value to NaN, the plugin keeps that NaN. getStateInformation then writes it into the saved state, and anything that reads the parameter as an integer rounds a NaN. Saved state should always contain finite parameter values. A parameter a host has left at NaN should behave as its default everywhere it is read, so saved sessions and playback stay well-defined.

At the moment getStateInformation copies the parameter tree as it is, so a NaN that a host pushed in goes straight into the saved state. setStateInformation already replaces a non-finite value, but it uses parameter->convertFrom0to1 (parameter->getValue()). If the live parameter is itself NaN, that replacement is NaN too. intValue has the same weakness: it calls std::nearbyint on the converted live value, and casting a NaN to int is undefined. The cause is one thing in three places. A NaN normalised value converts to a NaN real value, and nothing falls back from it.

I will add one static helper, finiteValue, on the processor and declare it in the header next to intValue. It returns the converted live value when that value is finite, and otherwise the converted getDefaultValue(). intValue will round this helper's result. setStateInformation will use it for its non-finite replacement. getStateInformation will walk the copied state's children, look up each parameter by kIdProperty, and overwrite a non-finite kValueProperty with the helper's result. The copy is a separate tree, so the live parameters are not changed. I prefer one helper to checking at each call site, because every reader then gets the same fallback. Any other callers of convertFrom0to1 on live values probably still need a look. A test should set a parameter to NaN, then check that saving gives the default value, that restoring the saved state keeps it finite, and that intValue gives the rounded default.